Many test fixtures each carry their own QFile open/read/write boilerplate, and these copies differ. Some ignore a failed open or a short write, and they return different fallbacks for a missing file. The file I/O in tests should be uniform and checked, so that a write that does not land fails the test.

In this fixture, fileText opens the .lynx file under m_settings.path() and returns an empty QByteArray when the open fails. putFile asserts both the open with WriteOnly|Truncate and that the byte count written equals text.size(). Other fixtures repeat this pattern with small variations. Four of them never check the result of write(), and one returns "<missing>" instead of empty. I am moving all of them onto a shared read/write pair declared in support/TestFiles.h, with a single policy. I keep a thin fileText and putFile here because the callers pass a name and not a path.

The helper needs to return a bool so callers can choose ASSERT_TRUE or EXPECT_TRUE, which matters in value-returning helpers where ASSERT cannot be used. That bool has to cover a short write as well as a failed open. Otherwise putFile loses the size check it makes today. Because writes should probably truncate, shorter content replaces longer content cleanly. The read fallback for a missing file becomes whatever the shared helper returns, probably empty. That still needs a look in the fixture that relied on "<missing>".